The `peaks` command reports every bin that stands above its two neighbours, ranked by strength. On a real recording that includes noise ripples, so getting just the tones means guessing a `--count`. Each row gives only bin, frequency, ln(1+P) and phase. It has no level in dBFS, no amplitude in sample units, and no sense of how far the frequency can be trusted. The frequency itself is only good to about a fiftieth of a bin.

The wanted behaviour: by default, `peaks` lists only the spectrum's actual tones, and pure noise lists nothing. Each tone carries its fitted frequency, level in dBFS, amplitude, and a frequency error estimate, in both CSV and JSON. `--all` still lists every local maximum. The numbers must match what the window's readout shows for the same bin.

Right now `strongestSpectrumPeaks` asks `strongestPeaks` for bin indices over the raw log-power array. For each index it calls `readBin` only to get an interpolated frequency. It then rebuilds a `SpectrumPeak` from that frequency plus the bin's own log power and phase. So the CLI holds a second, thinner idea of what a peak reading is, next to the window's. Anything richer I add to the readout would have to be copied here, and the two would drift apart.

The fitting and the tone-versus-noise decision are moving into the shared bin readout. That code gets a `PlottedSpectrum` view and a `BinReading` that carries the fitted frequency, its standard error, level in dBFS, amplitude, and the bin's own log power and phase. `strongestPeaks` now returns readings directly and takes an `every_maximum` switch. Given that, the sensible shape for this file is a thin adapter. It wraps the report's vectors, size and rate in a `PlottedSpectrum`, forwards `count` and the new flag, and returns the readings as they are.

I could instead compute dBFS and amplitude locally from the log power. I'm not doing that, because it would duplicate the fit and could disagree with the window caption for the same bin. `SpectrumPeak` goes away, so the command's caller, and probably the header declaring these functions, must switch to `BinReading` and pass the `--all` choice through. Since `readBin` no longer takes a raw array, the include of the readout header here is probably no longer needed directly.

For the output, I append the three new columns after `phase_rad` rather than interleaving them, so anything reading the old five columns by position still works. The optional leading file column stays as it is. Every double goes through `roundTripText` so the CSV round-trips exactly. The JSON object gets the same three keys. An empty result, such as noise alone, has to produce just the header and no rows.

Tests should pin down the following:
- The exact new header string.
- On the two-tone sample without `--count`, exactly two rows: 440 Hz and then 2500 Hz, each within a thousandth of a bin and within 0.01 dB of 20·log10(A/32767) for amplitudes 12000 and 5000.
- Each row's bin is a local maximum of FFTW's transform, with that bin's log power and phase.
- The JSON form names the same peaks as the CSV.
- With `--all`, the output equals every FFTW local maximum, ordered strongest first.